The desktop frontend has screens for managing projects (listing them, adding or removing a folder, opening one, switching its PHP or Node version, web root, database and HTTPS) and for running a health check. None of these reach the backend, because the command table it dispatches from has no entries for them, so every call from those screens fails. Project management and the diagnostics check should be reachable from the UI under the command names the frontend already uses, taking the argument names it sends, so both features work from the desktop app.

The dispatcher is driven by the constexpr kCommands array. Each entry binds a string name to a handler, a RunMode (Inline, Sync or Async) and the JSON argument names pulled from the request. Today the table covers processes, databases, CA trust, folder picking and updates, but nothing for projects or the doctor check, so any invoke with those names has no matching entry. The handler code probably already exists in the projects and doctor modules. What is missing is the wiring: includes for the relevant headers and table entries.

For the project commands I need to choose run modes carefully. get_project only reads one project out of state, so Inline fits. list_projects, inspect_folder and project_log read state or the filesystem and return quickly, so Sync is enough. Everything that changes configuration (add, remove, open, and set PHP, Node, web root, DB and HTTPS) may write config, regenerate vhosts or certificates, restart services or start an external editor, so those go Async like the existing start_process and create_database entries. run_doctor and write_health_report do I/O and process checks, so they are Async too. I could put all of this in a separate registry, but the template-based table already provides name-to-argument mapping and compile-time checking, so adding entries is the consistent choice. The doctor writer's function is named write_health_report_command, probably to avoid clashing with a doctor-level function of the same name. I still need to check that.

The argument name strings have to match what the frontend sends exactly, including the camelCase webRoot and dbName, and they have to match the parameter order of each handler, because the command template binds them by position. Handlers that take no state (inspect_folder) must not list "state". I also need to confirm that each handler's signature (for example, request as a structured type for add_project, enabled as a bool, version as a string or optional) deserializes with the existing argument machinery. The command template should reject a mismatch at compile time, so a successful build is the first check. The headers I need are doctor_commands, project_commands, doctor, folder_inspection, project_open, project_settings and project_views.

Tests should confirm that every new name resolves in the dispatcher with the expected RunMode. They should also confirm that missing or misnamed arguments (for example, web_root instead of webRoot) give the dispatcher's usual error rather than a crash, and that an unknown project id produces a clean error from get_project and the set_* commands. The names in the table should also stay unique.